The editor refuses any file name on the command line, saying it takes no arguments, so a user cannot start it with a sample already open. It should accept one FILE to load at start and reject a second. A file that does not exist should fail clearly with its own exit code, not as a bad option.

Today parse_options treats any argument other than "-h" that does not start with "--" as fatal: "unexpected argument '...' (the editor takes none)" with ExitBadOption. The fatal-case table in this test file pins that down with the "Argument" and "BinaryArgument" cases. With a single FILE allowed, those cases are wrong. The plain name file.voc now gets past parsing, and if it is not there the host should report "no file 'file.voc'" and exit 66. That is ExitUnreadableFile, which sits apart from 64 so scripts can tell a missing file from a bad option. The odd binary-named argument should take the same missing-file path.

I replace the two cases with MissingFile and BinaryMissingFile, each expecting 66. I add SecondFile ("a.voc b.voc"), which must still fail with BadOption and the message naming 'b.voc' as "one FILE at most". Checking whether the file exists probably happens after parsing, in the host, and still needs a look. The "--" separator and drive choice are covered in the option unit tests, so the fatal table only needs the end-to-end messages and exit codes.